The media backend interface uses its own camelCase method names (byteArrayReadFile, tilesheetCreate, gfxDrawTiles and so on) and its own MediaRect/MediaPoint geometry types. Scale modes and display states travel as bare ints. Callers and backend authors have to map between these names and the media primitives they are modelled on, and a raw 3 for "exact fit" is easy to get wrong. The interface should use one consistent naming scheme that follows the primitive names, with shared geometry types and typed stage modes. The display-tree backend has to compile against it and behave exactly as it does now.

DisplayTreeBackend is a thin layer over its DisplayTree member. Each override passes straight through: tilesheetCreate calls tree_.createSheet, tilesheetAddRect calls addRect, docAddChild calls addChild, gfxClear calls clear, gfxDrawTiles calls drawTiles. gfxBeginBitmapFill drops the repeat flag because tiles are always drawn unrepeated. byteArrayReadFile rejects anything that is not a regular file, then reads in kReadChunk pieces. None of this logic is wrong. The trouble is the vocabulary. The MediaBackend base class is changing every method to a media_-prefixed snake_case name, for example media_tilesheet_create and media_gfx_draw_tiles. It also uses Rectangle and Point in place of MediaRect and MediaPoint. Every override here has to follow, or `override` stops compiling.

The rename stays mechanical here. I could keep the old names as forwarding wrappers, but that leaves two spellings of each entry point, and subclasses such as the test FlagRecorder would not know which one to override. So I rename in place. Bodies stay untouched, including the unnamed repeat parameter and its comment, and the regular-file check. The tree_ calls keep their existing names because DisplayTree is an internal helper, not part of the backend contract. Continuation lines of the longer signatures need re-indenting so they still align under the opening parenthesis.

Several other places change with this. The header's declarations must match exactly. Tests that drive the backend switch to the new names as well: the render tests, the flag recorder and the headless test backend. Those tests also pick up the scale-mode and display-state enums in place of ints, such as StageScaleMode::EXACT_FIT where a 3 used to be. The headless test backend's DrawnTile record moves to Rectangle and Point. Other backends probably need the same treatment, and they still need a look. Brace-initialisers like {0, 0, 2, 2} and {1, 1} should keep working as long as Rectangle and Point are aggregates with the same field order. I need to confirm that.

For tests, I want no change in behaviour. The pixel-readback render test should produce the same pixels through the new entry points. The flag recorder should still see the repeat and smooth values and the tile flags forwarded to the headless layer. The exact-fit test should still stretch the picture to the resized 960 by 960 window.